The conversion code has grown small wrappers that only read a field of the writer: one for whether the output is ASCII with glyph names, in two places under two names. Their comments also repeat what the writer's own fields say. The result is noise and indirection. Readers must chase a helper to learn it is one field, and the meaning of glyph-name output is explained away from the flag itself. I want these tidied so that each fact lives in one place, next to what it describes. There should be no change in what the program writes for any input.

Right now, the file that converts letters defines a helper, writes_ascii(run), in its anonymous namespace. It does nothing but return run.writer.names_characters. It is called from put_as_read, put_other, turn_start, prepare_keyed_letters and the others mask in walk_window. Its comment carries the real explanation of glyph-name output: the ASCII result, the naming as groff's preconv does it, and no need for groff -k. The replay side has a twin, names_characters(run), with its own comment. So one boolean has two names and two explanations, and neither sits on the field in Writer.

I am dropping both helpers and reading run.writer.names_characters directly. The comment about preconv and -k moves onto the names_characters field in the Writer struct, which is where a reader of the flag will look. I am not keeping a single shared inline helper, as the code might suggest. The field name already says exactly what it means, so a wrapper only hides that. The old comment's point that the check is "asked of the form at each use" still holds with a direct field read, because each use still consults the live writer. The remark about bytes of VIQR input that are not UTF-8 is already covered by the comment on put_other. The `<optional>` include appears unused in this file and in another, so I am removing it while I am here.

A few neighbouring tidy-ups belong with this. LEADS is defined next to CHUNK, but its meaning comes from the UTF-8 lead rules. It should live beside LEAD_RULES, together with the static_assert that every multi-byte character starts at or above it, rather than having that assert in the replay code. The EscapeBit turn bit really marks a backslash, so BackslashBit names it better. The branch-free two-byte comparison for the naming request is written inline in map_window, but it should be may_name_file_at itself, so that the maps and other callers share one definition. Each file that uses LEADS needs a look to confirm it still sees the new definition through its includes.

Because the behaviour must not change, the existing output tests for glyph-name mode are what matter. They cover VIQR and UTF-8 input, invalid UTF-8 bytes passed through, keyed letters with no table letter, and the `\` before a high byte in the replay maps. They should produce identical bytes. A test that compares may_name_file_at against a plain two-byte comparison across a range of byte pairs would pin down that the branch-free form is equivalent.